The thumbnail benchmark cannot measure full decoding. FolderReader always takes the EXIF-embedded thumbnail shortcut when one exists, so the cost of decoding every photo at the box size cannot be compared. I want the benchmark to be able to turn that shortcut off, via a `--no-exif` option, while the grid keeps today's behaviour.

Today FolderReader::work calls MakeThumbnail with the allow-EXIF argument hard-wired to true. Every reader therefore prefers the embedded thumbnail where one exists. MakeThumbnail already takes that boolean, and the grid's refresh path passes false, so the decoding side needs nothing new. Only the reader fails to expose the choice. I am adding a constructor parameter, allowExif, that defaults to true and is kept in a member m_allowExif that work() passes through. Because of the default, existing callers like the grid keep their behaviour unchanged. I prefer this to a setter because decoding starts in the constructor, so a later setter would race the workers.

The benchmark's argument handling needs rework. It only looks at argv[2] for --refresh, so I am changing it to scan all trailing arguments for both --refresh and --no-exif and updating the usage text to match. A test should check that with allowExif false, no result is reported as coming from EXIF.